The app has no way to open the photo-resizing window by name: the window lookup table knows "defaults", "shapes" and "pdf_view", but not the photo tool. Users and callers need "resize_photos" to open that window the same way the other module windows open.

Today the lookup table in accessors() maps a short string to a lambda that returns a module_window pointer. Each lambda calls that module's instance() and casts the result. It has entries for defaults, shapes and pdf_view among others. The photo-resizing module is coming into the project, with image file types (JPEG, PNG, TIFF) and messages for the photo window. Nothing can reach its window through this table yet, so a request for "resize_photos" probably falls through to whatever the table does with an unknown name.

The fix is to include photos/resize_photos.h and add a "resize_photos" entry that follows the same pattern. I keep the explicit static_cast to module_window*, as the other entries do. That way every lambda in the initializer returns the same type, and the class only needs to derive from module_window.

I still need to check that resize_photos::instance() exists and returns a pointer to a module_window subclass. A test should look up "resize_photos", call the accessor, and check that it gives a non-null window. Calling it twice should return the same object.